When the X server goes away under the game (the server dies or the desktop session ends), the game does not end cleanly. The X library exits the process, the normal shutdown then tries to take down SDL on a connection that no longer exists, and the game can hang for good or crash. Losing the display should end the program at once, with a short note on stderr, and must never corrupt a save. Separately, after the window is exposed, resized, restored or shown again, its contents are not reliably drawn again and can stay stale or blank.

Today the SDL platform constructor starts video, stops text input when video is available, and carries on. Nothing sets how the X library reacts to a fatal I/O error. By default Xlib calls exit(). That runs static destructors, and those tear SDL down while the display connection is already dead. Those calls can block on a socket nobody will answer or touch freed state, so the process hangs or crashes instead of going away. The fix is to install an X I/O error handler that writes a fixed message to stderr with write() and calls _exit(1). That skips atexit and destructors entirely. Both calls are safe to make from a handler that may run while the library is in a broken state, unlike stdio or anything that allocates.

I don't want to link libX11 myself. The game only touches X through SDL, and SDL may run on Wayland, dummy or offscreen drivers. So I check SDL_GetCurrentVideoDriver() for "x11", then dlopen "libX11.so.6" with RTLD_NOLOAD so I only get the copy SDL already loaded, look up XSetIOErrorHandler with dlsym, and call it. If any step fails I leave the default behaviour alone. dlclose afterwards only drops my extra reference, and the library stays loaded because SDL holds it. The handler signature takes a Display*, but declaring it as void* matches in practice. The call goes after SDL_StopTextInput inside the videoAvailable_ check. I still need to confirm that saves really are written to a temporary file and renamed when complete, since that is what makes _exit mid-write harmless. The comment relies on it, and that needs a look before I lean on it.

In the same event translation code, the window events EXPOSED, SIZE_CHANGED, RESTORED and SHOWN currently fall through with no action, so a redraw may never happen after the window is uncovered or resized. I route them to display_->Invalidate(). That method probably needs adding or checking on SdlDisplay. FOCUS_GAINED and FOCUS_LOST keep their own branches as before.

Tests: under a dummy driver the handler must not be installed. Killing a test X server (Xvfb) with the game running should end the process promptly with status 1 and the message on stderr, and a save file from before should still be whole. Each of the four window events should lead to one invalidation of the display.